In the panel simulator, the signal test reports its swing the way the gain test does: one conversion's peak, rounded to whole AFE bytes, with one conversion's noise. That is wrong for the signal test. At RS 1 with the weakest gain code the swing is less than one byte, and the fixed-gain rule searches its delay under exactly those settings. There the samples show nothing but rounding and noise, so that rule cannot find the optimal delay.

The signal test should report a swing averaged over the measure count, with resolution finer than one byte. Its samples should then peak at the driven line's optimal delay at any gain. That way every tuning rule, including the fixed-gain one, can be tested end to end.

Right now `measureAfeRows` builds every sample the same way, whatever the preset. It takes `meanSwing` scaled by the chip gain, adds `panel.gauss(0.5)` and the source noise, then packs the result with `afeWord`. That function rounds `swing / kAfeUnitsPerByte` to a whole byte and puts the positive reading in the high byte and the negated one in the low byte. Any swing under about half a byte rounds to zero. At RS 1 with gain code 29 the whole response sits near or below one byte, so the samples are a flat floor plus noise. A search for the peak there lands wherever the noise puts it.

The hardware's signal test does not read single-conversion peaks. It averages over the measure count's periods, and that does two things. It keeps bits below the AFE byte, and it shrinks the noise by roughly the square root of the number of periods. The gain test is different and really does read each conversion's peaks, so it must keep the old behaviour. I'll use the read selection to tell the two apart: read selection 8 is the gain test's. For that preset the old path and noise stay as they are. For any other preset the noise sigma becomes the single-conversion sigma over `sqrt(max(waveN, 1))`, and the word carries the swing in bytes times 256. The clamp runs from -128 to just under 128, so the high byte still matches what the peak reading would show and the value never overflows. `waveN` probably holds the measure count, and I'll confirm that. The `max` guards against a zero.

I could instead lower the noise everywhere or change `afeWord` itself. That would also change the frame path for address 0x4010 and the gain test, both of which should stay peak readings, so I'd rather keep the change to this one branch. I'll also pull the noise level out as a named constant so that the frame path and the AFE rows share it instead of each repeating 0.5.

With this in place the fixed-gain rule can join the end-to-end suite. Rule 2 runs alongside 0, 1 and 3 for every model. Like rules 0 and 3, it measures target 5 alone and stores that delay in every record, so its largest allowed delay is 51, the same as rule 3. The comment there needs rewording to match.

The new property test should pin the simulator's behaviour directly. It enters signal test mode, sets a measure count of 15, and drives the channel for target 5. It runs twice: once at RS 8 with gain 15, and once at RS 1 with gain 29. In each run it finds the sample where the weakest channel is strongest and expects that sample within 2 of the line's optimal delay from the truth file. It expects the mean across channels at the optimum to exceed 2.5 times the mean six samples later, which shows a flat top clear of the floor. It also checks magnitude, so the below-one-byte case really is below one byte: under 256 at RS 1, and above 8×256 at the tuned gain. The test needs the sin table to reach past the optimum plus six, so it asserts that first.